Reading an I2C EEPROM is slow, because every byte is fetched with a separate addressed read. Users want an optional faster sequential I2C read that they can turn on in the settings dialog. The setting should be kept between sessions and should leave SPI and the other modes unchanged.

SettingsDialogOpen copies AppSettings into the dialog's text fields and the Beep check box. SettingsDialogApply checks the numeric fields and then writes everything back, and a check box needs no range check. For I2C, OperationFrame::ReadByteCell always calls I2cReadAt. The new option is one more boolean, so I'm following the pattern of BeepOnMessage. The dialog fields carry a bool, and the settings store 0 or 1. Apply sets the value only after the numeric checks pass, so a rejected field still leaves the settings unchanged. Open turns any nonzero stored value into true.

The rest of the work is elsewhere. There is a new check box with its own id, placed below the existing controls. The value is loaded and saved under a FastI2CRead key, and the load is normalised to 0 or 1. OperationFrame receives the settings so it can call I2cReadNext only in I2C mode. Tests should check that the flag round-trips through the ini file, and that SPI and SDA make no sequential reads while I2C with the flag on does.